When the disk fills up during a download, the run keeps going. It fails picture after picture and even moves on to later albums. It should stop at the first picture that cannot be written and say plainly that the disk is full. It should not report an ordinary finish, and the CLI should exit as a failure.

Today the download result enum knows only Finished, the failure cases, NoAlbumChosen and Stopped. The events interface has no way to report a full disk. A write that fails for lack of space looks like any other pictureFailed, so the run continues into the next album. It requests more pictures and creates more folders that can never be filled. I am adding a DiskFull result and a diskFull(folder) callback, and the callback needs a default no-op body so existing listeners keep compiling. The downloader sets a flag when its observer hears noSpace. It reports the folder, requests an abort, and picks DiskFull ahead of Stopped. I am not adding a separate stop path because the abort machinery already exists.

The CLI reporter prints the disk-full line itself and drops "下载完毕" in that case. The exit code counts DiskFull as a failure. The test recorder needs the new name. While in there, I also stop writing the album marker when any picture failed, so skip-previous never passes over missing pictures. The test uses RLIMIT_FSIZE with SIGXFSZ ignored to fake a full disk. It should pin down that only the first picture is requested, that no partial file is left, that no folder is made for the second album, and that the run ends with DiskFull.